Dashed curved lines on pictures are stroked whole, even when they run far beyond the clip, and every dashed line on a window is re-stroked dash by dash on each repaint. Windows with long dashed links redraw slowly. Curved dashed strokes should cost only what shows. Repeated dashed lines on windows should come cheaply from kept coverage. Every result must stay pixel-identical to stroking the whole path.

Today strokePath cuts a dashed stroke to strokeArea only by passing the original path to cutDashedStrokeToArea. A curve is probably not cut there, since the test case is labelled "kept whole". Cutting the raw curve would move the dashes, because cairo's dasher steps through the flattened segments. So I want to flatten the path the way cairo does, under the current transform and tolerance, and cut those segments instead. flattenedBeyond returns that flattened path only when the path has curves and reaches beyond the area. Otherwise it returns nothing, and short or straight paths go through the current route unchanged.

For windows, I plan to draw dashed pieces from a mask held in ShadowSprites::linesForThisThread. The key encodes the device path on cairo's 256th-of-a-pixel grid, measured from a whole pixel, along with the dash, width and alpha. strokeDashedFromSprite builds that mask the first time, and returns false without one when the line isn't drawn this way, for instance when it is larger than MaxLineSpritePixels or not on a screen. Width and join have to be set on the pieces before they are used, and uncut dashed paths become a single piece. The test should compare against cairo's whole stroke for curves and short curves under several transforms, on Bitmap and twice on Screen, so the second Screen pass is drawn from the kept coverage.